When the ORX720 USB cable is plugged in but no serial device appears, the port listing just says there is no USB cable. That misleads users. The listing should name such a cable, say why it has no serial port (no driver, or another driver holds it), and tell the user how to fix it.

Today the header only declares lookups that start from a tty: FindUsbSerialComName and FindUsbSerialComNames match a serial device to a COM number by vendor, product, interface and serial. A cable whose interface 0 has no tty under it never reaches those lookups. This happens when the kernel's cp210x does not know product 8075, or when a program holds the cable through usbfs. The caller then sees "no cable". I want a separate lookup that walks the bus's device list, skips interface entries (names with a colon), and matches idVendor and idProduct case-insensitively. It keeps devices whose interface 0 has no tty* entry and reports the bus path, the serial, and the interface driver's name, which is empty when nothing is bound. The lookup takes a sysfsRoot parameter, defaulting to "/sys", so tests can point it at a fake tree.

Callers need to use the result. FillPortList should probably consult it only when no cable port is found, because one working cable makes the advice noise. The CLI `ports` command should print advice per device and add an unboundCables array. The window side needs the same sysfs root the CLI uses. A test should build a fake tree with one driverless cable, one held by usbfs, and an unrelated bridge with a tty. It should check that both stuck cables get the right advice and that the bridge does not.